When the tool adopts a refrigeration system for a chamber, it takes whatever system the selection window lists first, even if that system is too weak for the required cooling load. It should instead choose the way an engineer does: the smallest listed system that covers the load.

Right now adoptFirstListed runs the selection, and if the filter returns nothing it prints the filter and message and returns false. Otherwise it moves taKat to its first row and copies SIS, ID_GRUP and so on from that row into AdoptedSystem. The first row has nothing to do with capacity, so the adopted system can fall short of the chamber's requirement. I'll compute the load each system has to carry as in.required * 1000 divided by in.systems. I clamp the divisor with std::max(1, ...) so a zero count can't divide by zero, and that needs <algorithm>. The capacity column is "Q" plus selection.ambientColumn().

From the first row I step forward while that column's value is below the per-system load, and I stop at the first row that meets it. This picks the smallest system only if the listing is in ascending capacity order, which I still need to check. If no row is big enough I fall back to the first row, so the tool still adopts something, as before. A test should use a chamber whose first listed system is too small and check that a larger code is adopted. It should also check that a load beyond every row still gives the first row.